Firebird errors are sometimes silently lost. Our wrappers make several calls through the Firebird interfaces on one status object and only check it at the end. Each interface call clears the status before it runs, so an error from an early call, such as building the connection parameter block, vanishes if a later call succeeds. The code then goes on with bad state instead of reporting the real error. Every failing call should raise a FirebirdError at the point where it fails. Attachments and transactions should still clean up their handles without throwing when they are destroyed.

Today Attachment::open collects several calls on one Status: the XPB builder inserts, getBufferLength and getBuffer. It calls status.check() only between groups of them. Status derives from CheckStatusWrapper, and the interface resets the status at the start of every call. A failed insertString followed by a successful getBuffer therefore leaves nothing for check() to find. The same pattern appears in displayUser and in Transaction::start. The commit, rollback, detach and dropDatabase paths check right after a single call, so they are correct but noisy. Ownership is also managed by hand. Attachment has a custom destructor that detaches and releases on failure, plus hand-written move operations. Transaction has its own rollback destructor. displayUser has a local ServiceGuard. Separate RefPtr and DisposePtr aliases handle release and dispose.

The real fix is to let the interface check after each call. Firebird's BaseStatusWrapper calls a static checkException on the wrapper after every method. I am rebasing Status on BaseStatusWrapper<Status> and throwing toError there when the status is dirty and carries errors. Then every manual check() call can go. I considered simply adding check() after each call, but that is easy to forget and is what went wrong in the first place. Destructors must never throw, so they need a separate QuietStatus that keeps the old CheckStatusWrapper behaviour along with a failed() query.

With a throwing Status, the hand-written cleanup needs one consistent owner. A Handle<T> template fits here. It releases, disposes or detaches as appropriate for each interface, probably using QuietStatus in its destructor, and it takes over from RefPtr, DisposePtr, ServiceGuard and the custom destructors. Attachment then holds a Handle<IAttachment>, and its destructor and move operations become defaulted. The private constructor takes the Handle by value, and handle() returns m_handle.get(). For detach and dropDatabase, which release the interface themselves on success, I call forget(m_handle) afterwards so the Handle drops the pointer without releasing it again. If detach throws, forget is never reached and the handle stays owned, which matches the old behaviour where check() threw before m_handle was cleared.

Other code has to follow. Transaction gets defaulted destructor and move operations. Its accessor becomes ensureStarted, and every caller of the old handle() needs a look. displayUser drops its guard. The header includes Handle.h in place of its IAttachment and IUtil forward declarations. Any remaining user of status.check(), failed() on Status, RefPtr or DisposePtr elsewhere in the project has to be found and converted. In open, if attachDatabase throws, no Handle is ever built, so there is nothing to leak. The builder and provider Handles unwind as the exception propagates.

A test should make an early call fail and assert that a FirebirdError comes out. A bad parameter insert on the builder would do, or an attach to a nonexistent database. It should check that destroying a connected Attachment, or a moved-from one, does not throw. It should also check that disconnect() leaves the Attachment not connected, so a second disconnect is a no-op.